The test fixture server cannot hold a reply back and send it later. So no test can check what happens when a slow category page arrives after the user has already moved on, for example back to the cached store front. We want tests to delay chosen answers and release them at a moment they pick. Then we can check that a late page only fills the cache and does not change what is on screen.

Today the fixture server's serve() either drops a request (Silent) or writes the reply at once. The other shapes are Whole, Streamed and CutShort, and each only changes how the body is sent, not when. To test a late category page, a route needs to say "answer this one later". The test then needs a call that sends every answer that was held back. I'll add a Held shape. serve() stores the socket with a copy of the reply, turned into Whole, and returns. The code that writes the reply moves into a static answer() so both paths use it. releaseHeld() empties the list first, with std::exchange, and then answers each entry. That way, if answering triggers more work, the list is not being changed while it is walked.

The socket may close before release, so I store it as a QPointer and skip any entry that has gone null. The test should pin down four things. The store front stays on screen after the late page arrives. No extra signal fires. The uid from that page is still taken. Reopening the category then comes from the cache without a new request.